Explaining an accepted sentence gets slow when many interpretations are listed. Checking whether an interpretation is among the listed ones walks every candidate of the same size through all its forced sentences before it reaches the point where candidates differ. This lookup should be fast even with a thousand listed interpretations.

FindListed puts the sentences of the interpretation into a set. It then checks each same-size candidate in listed_ by walking it from the front and stopping at the first member the set lacks. Listed interpretations put the forced sentences first and the chosen assumptions last. With a theory like pairs(5000), every candidate shares the whole forced prefix. So each rejection costs about the full length of the interpretation, and that cost repeats across every listed candidate. When the witness is not listed at all, the total is candidates times sentences. The fix is to walk each candidate from the back, where the assumptions that tell them apart sit. A mismatch then shows up after a few steps. The comparison stays a set test, so the result is the same, and the size check still comes first.

I'm keeping the loop as simple as possible: the test result is folded into the loop condition rather than placed in a separate if with a break. I'll extend the header comment to explain why the walk goes backwards. A test should pin down that FindListed returns the same index as before. It should also return -1 when the interpretation is absent. The benchmark should run pairs(5000) with 1 and 1000 listed interpretations, with the witness not among them.